A `?` parameter marker in a statement cannot be used today. `SELECT a FROM t WHERE b = ?` is rejected as "Incorrect syntax near '?'.", so an ODBC client that prepares a statement and binds values with SQLBindParameter has no way to run it. It has to paste values into the SQL text instead. Markers in queries and DML should take the values the client binds, as real values and never as SQL text, whatever they contain. That includes NULL and binary data. A marker used where a value cannot be bound, such as a column DEFAULT in CREATE TABLE, should still be a syntax error.

Right now Parameterize treats a bare `?` as a foreign character. It writes kForeignByte into the shape key, which is the `\x01` the Parameterize test expects, and translation then fails near `?`. Execute takes only the text, the batch and the limits, so a bound value has no way into the batch. The literal machinery already does most of what I need. Parameterize pulls constants out into a literal vector and puts kMarker in their place, and the binding loops in Database::Step and in the test helper bind each Literal by its kind. A parameter is just a literal whose value comes from the caller and not from the text.

So when Parameterize meets `?` outside DDL, it takes the next literal slot, sets it to Null as a placeholder, records the slot index in a new `markers` list and writes kMarker. The list has to be cleared at the top of each call. Inside DDL I keep the old foreign byte, so `CREATE TABLE t (a int DEFAULT ?)` still fails. That case replaces the `WHERE b = ?` line in the syntax-error test, since that query now translates. Execute gains an optional params pointer. When there are markers and params are missing or too few, it reports 07002 and returns. Otherwise it copies each bound value into its literal slot before Lookup. Because the key holds only kMarker, the cached translation is shared across different bound values.

Bound bytes need a kind of their own, so Literal gets a Blob kind that reuses `text` for its bytes. Every switch over the kind then needs a Blob case. Step binds it with sqlite3_bind_blob and SQLITE_STATIC. The test Db binds it with SQLITE_TRANSIENT, and the Parameterize test prints it as `b:`. On the ODBC side the old Run becomes RunBatch and takes params. ExecDirect goes through ExecuteWithParams, which probably converts the bound C types, and EnterResult has to be visible outside the file.

In the tests, the Parameterize case `SELECT 'it''s' WHERE 1 = ?` should give the key `SELECT ? WHERE ? = ?` with a null literal at the end, and the DDL default should keep `\x01` and pull out no literals. The new driver test should cover every C type, NULL by indicator, and text that looks like SQL coming back unchanged.